Saving an account in the account editor stores whatever is typed without ever trying to log in. The command line's `korvant account add` checks the log-in first. So a mistyped password or a wrong port only shows up later as failed fetches. "Save" in the editor should work the same way as the command line: it should try the log-in for a new account, or for one whose server, user, password or connection changed.

- If the server accepts the log-in, the account is saved.
- If the server cannot be reached (the machine may be offline), the account is still saved, with a warning.
- If the server refuses, or there is no trusted secure connection, the editor stays open. It shows the server's answer and offers a way to save anyway.

While the check runs, the user must be able to stop it without the window hanging. The outcome should also reach the accounts grid.

Today `ButtonClick` handles Save by checking that the button is enabled and `SaveConfirmed()`, then calling `onSave(id_, Entered())` and hiding. The only log-in the editor ever attempts is "Test". `TestLogIn` starts the `probe` on a `QThread` and sends the answer to `ShowTestOutcome`. It drops stale answers through the `shownEdit_` counter. `AbandonTest` disconnects the thread, waits for it and deletes it. Nothing stands between typing a wrong password and storing it.

Rather than write a second worker path, I want Save to reuse the Test machinery. `TestLogIn` becomes a thin call into a `StartProbe(Purpose)`, and the finished handler routes the answer:
- A Save check goes to a new `SaveChecked`.
- A test goes to `ShowTestOutcome` as before.

`SaveChecked` acts on each outcome:
- LoggedIn commits.
- Unreachable commits and then calls an `inform` hook. By default the hook is a `QMessageBox::warning`, and tests can replace it.
- Refused and the new Insecure outcome show the outcome text plus a remedy, and reveal a hidden "Save anyway" button.

The outcome text moves into a free function so the test result and the save path word it alike. The switch needs the Insecure case, which probably comes with the probe change elsewhere.

Cancelling is the delicate part. Cancel during a save check must stop it, but `AbandonTest`'s wait would freeze the window until the probe's own time-out. So `StopSaveCheck` does not wait:
- It disconnects the thread.
- It has the thread `deleteLater` itself on finish.
- It parks it in a `dropped_` list of `QPointer<QThread>` and clears `tester_`.

`AbandonTest`, run from the destructor, then waits for every thread still alive in that list, because `probe` captures things that must outlive them. Cancel with a reason shows that nothing was saved and offers "Save anyway". `hideEvent` and `EditAccount` stop the check silently, so closing the window never saves anything. `EditAccount` also clears the remembered last check and hides "Save anyway".

Which accounts get a check follows the command line, in `WantsLogInCheck`. OAuth accounts skip it, because their sign-in is their check. A password account is checked if it is new (`id_ == 0`), if it used a different auth before, or if its host, port, user, password, security, invalid-certificate flag or kind differ from `kept_`. I compare those with `std::tie`. An empty `probe` means Save saves unchecked. When "Save anyway" commits exactly the account that was just checked, I still pass the remembered probe result. That way the grid learns how the check went.

More changes follow from this:
- While a check runs, Save is disabled via `Testing()`, "Save anyway" follows Save's enabled state, and the field groups are disabled so the typed account cannot drift from the one being checked.
- Both texts go through a `ShowResult` that refits the window.
- The header gains the new members, the hooks `checked` and `inform`, and a label the main window writes for what pauses while the editor is open.
- The main window wires `checked` to record the log-in so the grid's last-check column can show it.
- The screenshot tool gains a refused-save shot.
- The Save tooltip explains when the check happens.

Tests should pin down each path:
- An unchanged account saves without calling the probe.
- A changed password triggers the probe.
- An accepted log-in saves and calls `checked`.
- An unreachable server saves and calls `inform`.
- A refused log-in keeps the editor open, with nothing saved and "Save anyway" visible, and "Save anyway" then commits.
- Cancel during a check leaves the editor open and saves nothing.
- Hiding mid-check saves nothing.
- A late answer after re-editing is dropped.